The Rotate XY command's stored default assumes four decimals when its field is empty or missing, though every other command assumes none. This makes rotation read coordinates differently from the rest of the dialog. The default should assume no decimals, matching the other commands.

Today an empty or missing stored value for the rotate command falls back to kAdjustRotate1Default, which gives "4,4". The first field is the assumed-decimals count, so rotation reads bare coordinates as if they carried four implied decimals. The other defaults, such as the feeds-and-speeds "1,99,125", do not. I want the rotate default to become "0,4": the first field changes to zero and the second stays 4. I am only changing the constant. I am not special-casing the reader, because StoredOrDefault should stay a plain fallback.

The test should pin down that an empty string for rotate yields "0,4". It should also confirm that a stored value like "5,200,150" still reads back unchanged. A comment should say why. Elsewhere, RunRotate probably needs to report when it assumed decimals, appending AssumedDecimalsNote only when something changed, so users can see that the assumption took effect.